When a placeholder in a script text calls a built-in that the chosen target language cannot write, the placeholder planner treats it as plain "{code}" text. The interpreter shows the built-in's value there, so the generated program prints something different. Codegen should refuse this with a message that names the built-in and the target language.

Right now `Planner::name` binds a called name when it is a script function defined earlier, a built-in the target writes (`names_builtin`), or syntax. Any other called name falls through, and the placeholder is left as literal text. That is fine for a name the script would not resolve either. It is wrong for a core built-in the target just lacks, because the script would evaluate it. So after the existing checks I look the name up with `find_core_builtin`. If it is found, I refuse with "built-in '{}' is not supported for {}". The refusal needs the target's name, so `plan_placeholders` and `Planner` both take a `language` string_view. The header comment and the parameter comment change with them, and every caller of `plan_placeholders` needs checking so it passes its target's name.

I refuse instead of quietly keeping the text because keeping it changes the program's output without any warning. Uncalled names and truly unknown calls keep their current behaviour. A test should use a placeholder that calls a core built-in missing from one target's table and check the exact message. It should also check that a built-in the target does write still plans normally.